The index advisor gets its rows-per-key figures by counting the distinct values of each key set across the whole table. On a large table, a first analysis therefore reads every row once for every key set it considers, which makes advising slow exactly where it matters most. For large tables the advisor should estimate distinct keys from a modest random sample instead. The estimate must come out the same each time for the same data. Small tables, tables that cannot be sampled, and other users of the statistics should keep the exact count.

Today `rowsPerKey` asks `counted` for the distinct count under a key of the file name, a colon and the joined key columns. On a miss it runs `SELECT COUNT(*) FROM (SELECT DISTINCT ...)` over the whole qualified table, then divides `rowCount` by the result. That cost grows with the table, and the advisor pays it for every candidate key set. The exact figure is also more precision than an index decision needs.

I will add a counting mode to `TableStatistics`. It defaults to exact counting, so every existing caller behaves as before, and `IndexAdvisor` opts into sampling. Sampling applies only when `rowCount` exceeds `CountedRows` (five times `SampledRows`, so 10000), because below that a full read costs about what a sample does. The exact query moves into its own `distinctKeys` helper. `columnList` quotes the columns for the exact query. The cache key uses `~` instead of `:` when sampled, so an estimate kept in `TableCounts` is never taken for an exact count, or the reverse.

To sample I will use rowids rather than `ORDER BY random()` or a `LIMIT` over a scan. Either of those still walks the table or takes a biased prefix. I read `MIN(rowid)` and `MAX(rowid)` as two separate subqueries, because SQLite uses the index end only when the aggregate stands alone. Then I draw rowids uniformly across that span with a default-seeded `minstd_rand`, which keeps the estimate repeatable. The number of draws is `SampledRows` scaled by how sparse the rowids are, capped at ten times `SampledRows`, so that gaps still leave roughly the wanted number of real rows. I sort and deduplicate the draws so the lookups go through the table in order. I pass them as one JSON array bound to `?1` and joined through `json_each`, which is why `rows` needs to take bindings. Grouping by the key columns gives n rows read, d groups and f singletons. The estimate is n·d / (n − f + f·n/N), clamped between d and N.

Several edge cases need care. A column literally named ROWID hides the real rowid, so I check `columns` and give up. An empty range, where MIN is null, also gives up. A table without a rowid probably makes the range query fail, and `rows` swallows the error and returns nothing, which falls back the same way. If every draw lands in a gap, the sample reads no rows and I return -1. Any -1 sends `rowsPerKey` to the exact count. NULL keys fall into one group under GROUP BY, just as DISTINCT treats them, so both paths agree on that.

Outside this file, the header gains the enum, the two constants, the new private helpers and the member, and `IndexAdvisor` constructs its statistics in sampled mode. The advisor's comment should say that large tables are estimated.

Tests should pin down the following. The same large table gives the same estimate on repeated runs. A table at or below `CountedRows` still gets the exact count. A table with a ROWID column falls back to exact counting. A unique key on a large table is estimated close to the row count, and a low-cardinality column close to its true count. The default mode's results do not change. Sampled and exact counts are kept under distinct keys in `TableCounts`.